When an ext2/3/4 image is small but its superblock claims a huge block count, reading the group descriptors allocates and processes millions of descriptors for groups that lie past the end of the source. The group count should stay bounded by what the image can actually hold.

Today readGroupDescriptors takes sb.groupCount() and clamps it two ways. One clamp is a fixed kMaxGroups of 2^24. The other is the group count that the inode count allows. A forged or damaged block count on a tiny image can still pass both. It then costs up to millions of descriptor entries, and every group past the end of the source has tables that cannot be read anyway. The fixed cap is arbitrary and still far too generous for small sources.

I want to drop kMaxGroups and clamp instead to the groups that start within the source. That is the ceiling of blocks->blockCount divided by sb.blocksPerGroup. This bound follows the real data, so it does the fixed cap's job on large volumes as well. The blocks null check already comes first, so the clamp can use blockCount directly. A genuine volume whose image is truncated keeps its leading groups and loses only ones it could never read. The count == 0 rejection still applies, for example when blockCount is zero. I should check that blocksPerGroup is nonzero by the time this runs; the inode clamp already divides by inodesPerGroup the same way, so findSuperblock probably validates both. A test should use a small image with an inflated block count and assert that the descriptor count matches the image size.